Several test files each carry their own copy of the transfer function the main window starts with: the same fourteen samples across four channels, under three different names (StartUpTransferFunction, StartupTransferFunction, StartupFunction). If the startup curve ever changes, every copy has to be edited by hand, and a missed one would quietly test against the wrong curve. The tests should share one definition of the startup transfer function so that the rendering, volume-loading, evaluation and file round-trip tests all stay in step with each other from a single source.

Right now the renderer test file defines StartUpTransferFunction. It clears a TransferFunction and adds samples for channels 0 to 3: channel 0 is 10 at 0, 0 at 1 and 0 at 20000, and channel 3 rises through 100 at 2000 and 150 at 6000 to 255 at 20000. The volume-load test has the same body as StartupTransferFunction, and the two transfer-function test files have it as StartupFunction, each in an anonymous namespace. All of them are identical, so the duplication is pure copy-paste with drifting names.

I'll move the definition into a shared header that every test includes, and call it FillStartupTransferFunction. "Fill" makes it clear that it overwrites the argument through tf.Clear() and doesn't build a new object. I keep the signature as void(TransferFunction&). That matters here because Scene's constructor takes a function pointer `void (*)(TransferFunction&)` defaulted to the startup filler. A free function with that exact type keeps the default argument working, and the other transfer callbacks passed to Scene keep working too. Returning a TransferFunction by value would be neater, but it would break that pointer parameter and the fixture that fills a member in place. The header probably declares it non-inline, with a definition in one source file linked into the tests. I still need to check how the test build picks that file up.

Every call site needs a rename: the Scene default, the three ShaderSet death tests that fill tf before EXPECT_EXIT, the VolumeLoadTest constructor, and all the file and evaluation tests. Each of those files has to include the new header. The header should depend only on TransferFunction.h. I should check whether the application's own startup code could use the same function. I won't assume that it does.

No new behaviour needs testing, because the samples are unchanged. StartupFunctionEvaluatesAsDocumented already fixes the shared curve's values: Evaluate(0) gives {10,0,0,0}, Evaluate(1) gives {0,2,0,0}, and Evaluate(50) gives {0,127,21,2}. Once every suite uses the shared function, that test guards all of them. The existing rendering and round-trip tests should pass unchanged.